The main frame's public interface has grown a getter for nearly every part it owns: the tool bars, the replay seek controls, the seed pane in the status bar, the indicators, recent files, printing, the convergence panel and the exports. Most of these exist only so tests can reach into the window. That lets any code depend on the frame's insides, and the class stays hard to change. The frame should offer only what real callers need, its view and its command actions. The replay tests must go on checking the same behaviour without those getters.

Today the replay command tests reach the frame's parts through accessors. They use `SeekControls()` to check that seeking is disabled until a run starts and to get the slider and label, `SeedPane()` to read and check the "ｼｰﾄﾞ" text and whether the pane is visible, and `ReplayToolBar()` to check that the bar is visible, movable and floatable by default and that its state and area survive a restart. Once the frame stops exposing these, every one of those calls has to find the widget some other way.

The tests could be made friends of the frame, or the getters could be kept but marked as test-only. Both keep the frame's layout in its interface, and that is the coupling I want gone. Qt already gives every widget a place in the object tree under the main window, so `findChild` can find it without the frame doing anything extra. The other test files make the same move, such as the convergence panel test and the shell test that reads the tool bar and printing. So this file should match them.

How to look each widget up depends on whether its type is unique. `ReplaySeekControls` is probably the only instance under the frame, so `findChild<ReplaySeekControls*>()` is enough. A `QLabel` or a `QToolBar` is not unique, because the status bar and the main tool bar hold others. For those I look up by object name: "SeedPane" for the label and "ReplayToolBar" for the bar. Tool bars need object names anyway for `saveState` and `restoreState`, so "ReplayToolBar" is probably already set. I still need to confirm that the seed label gets the object name "SeedPane" where the frame builds its status bar. Without it the lookup returns null.

That null case is the main hazard. `findChild` gives back nullptr instead of failing, so a wrong or missing name would crash the test instead of reporting a clear failure. The assertions keep dereferencing the result directly, so the names in the frame and in the tests must match exactly. The lookup also searches the whole tree recursively, so no other child of the same type anywhere under the frame may carry the same name. In this fixture the frame is held through a pointer, which is why visibility is still checked with `isVisibleTo(fixture.frame.get())`. The convergence tests hold the frame by value, and I shouldn't copy their syntax by mistake.

The frame's own saving of the replay bar is being folded into one layout restore along with the panel. The restart test here checks three things: the bar starts hidden after it is unchecked, it comes back visible after the bar is moved to `Qt::BottomToolBarArea`, and it is still in that area after a restart. That test must keep passing, so it also guards the new restore path. I'll leave its assertions as they are and change only how the bar is found. The lines that get too long get wrapped.

What the tests should pin down doesn't change. Run commands stay disabled and speed commands stay enabled before a run. Seek controls turn on and the seed pane shows "ｼｰﾄﾞ 12345" after `OnRun`. The slider maximum and label follow the player. The pane shows the seed used by `OnRunWithSeed`. The replay bar's default visibility and its kept state and area stay the same. If every assertion still passes once only the lookups have changed, the frame's smaller interface has lost no behaviour.